When a firm's document is set to be copied into the shared folder, but that folder cannot be created (for example, a plain file sits where it should be), saving the firm should still succeed. The user should get a clear error that the shared folder could not be made, and the saved document link should keep pointing at the original file. It should not point at a shared-folder path that does not exist.

The existing test just above this one covers copying a document into the firm's shared folder. There, the stored link becomes a `%SDILENA_SLOZKA%` path, such as `%SDILENA_SLOZKA%plan.txt`, or stays the source path if overwriting is declined. What nothing pins down yet is the case where the folder itself cannot be made. If the link were rewritten anyway, the firm would end up pointing at a file that was never copied. I still need to check in the card's save path exactly what happens today when the directory creation fails. It should report "Nelze vytvořit sdílený adresář" through the UI, and it should leave the document's File untouched rather than aborting the whole save.

For the test I block the folder instead of mocking anything. I take `programState().agendaDocumentsFolder()`, chop the trailing separator, and create that parent path. Then I write an empty file at that exact name, so any mkpath on it has to fail. That needs `QFileInfo` for the parent path. I then open a New card, give it a name, and store one document flagged for copying. The test expects `confirm()` to return Saved and an error containing that message. Reading the documents back from the database should give exactly one entry whose File is still the original source path.